The BMP info header and colour-table entry are defined twice. This file declares its own packed TBitmapInfoHeader and TRGBQuad and its own BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS values. The toolkit's BMP format code has its own copies of the same layouts and constants. Two copies can drift apart, and code that moves headers or palette entries between the two has to convert between types that are really the same thing. There should be one definition of the on-disk BMP header and palette entry. Existing code that uses the current names must keep compiling and keep its meaning, including comparing palette entries for equality.

Right now this file declares its own TBitmapInfoHeader inside a pack(1) block, with defaults of biSize 40 and biPlanes 1. Next to it is TRGBQuad, which has a defaulted operator==, plus static_asserts that the two structs are 40 and 4 bytes. It also defines the BI_* compression codes as plain uint32 constants. The toolkit's BMP format header already has InfoHeader, RgbQuad and matching kBi* constants. That leaves two parallel layouts for the same bytes.

I plan to include the toolkit bmp_format header and keep the old names as aliases: TBitmapInfoHeader becomes bmp::InfoHeader, TRGBQuad becomes bmp::RgbQuad, and BI_RGB and the others are set to the bmp::kBi* values. Call sites then stay as they are. I am not renaming every use to the bmp:: names, because that would spread through code that has no reason to change. One thing the local TRGBQuad has that RgbQuad lacks is equality. Palette comparisons probably depend on it, so I add a defaulted operator== to bmp::RgbQuad. The size static_asserts move out of this file. I still need to check that bmp::InfoHeader is packed to 40 bytes and has the same field names and defaults, biSize 40 and biPlanes 1 in particular. Code here that default-constructs a header probably relies on those defaults. CF_DIB and kDefaultPelsPerMeter belong to this file and stay.

Tests should pin down a few things: sizeof of both aliased types is still 40 and 4; a default-constructed TBitmapInfoHeader still has biSize 40 and biPlanes 1; two TRGBQuad values compare equal exactly when all four bytes match; and the BI_* values stay 0 through 3, so existing DIB read and write round-trips give identical bytes.